Two tests check that an ordinary Tessel Configuration read still gets its reply after a stream ends, and each copies the same send, poll, receive and compare sequence line for line. Make that check a single shared step so both tests stay in agreement and any fix lands once.

Today the failed-stream test in SequenceTest and the StreamExit test each do the same thing by hand. They send the read request {0x42, 0x03, 0x07, 0xB0, 0x04, 0x00}, tick up to 40 times until the link reaches LINK_REPLY_READY, and call Receive. They then release the link with SetBusy(0) and compare the output against InterfaceBox::MakeResponse(0x01, 0x00, reply), skipping the leading status byte. The only input that differs between the two copies is the device's reply bytes. Because the code is duplicated, changing the request or the framing rules means editing both copies, and they can drift apart without anyone noticing.

I will move this sequence into one fixture helper that takes the expected reply. It probably belongs in a shared test header so both suites can reach it. That helper will own the request bytes, so the kRead constant in the other file is no longer needed and can go, and its comment should then describe only kReadReply. The helper has to keep the ASSERTs and the SetBusy(0) release, because both copies release the link before comparing the output. What a test needs to pin down stays the same as before: after a stream fails or exits, the read completes and returns exactly that reply, framed as before.